The command-line tool checks an operator's password straight away, however many wrong passwords came before it. The login window slows its answer after repeated failures, but only inside its own process, so each new run of the tool starts fresh and guessing costs nothing. The tool should slow down in the same way, say why it is waiting, and share one count per operator name with the login window and with other runs in the same home. The tool must also refuse to overwrite where that count is kept.

Right now `authorise` reads the password, calls `OperatorsDb::checkPassword`, and either refuses or goes on to check rights. It never waits. The login window's throttle was a member object, so its count ended with the window. A separate process like this tool could not see it anyway. The count has to live in the program home and be keyed by operator name. The tool and the window then both ask the same store before they answer.

I count the attempt as a failure when it begins, not after a wrong answer. A process that is killed during the wait or the check still leaves its try counted. The count is cleared only on success. So I call `LoginThrottle::beginAttempt(options.user)` after reading the password. If it returns a wait, I print the whole seconds (`wait / 1000`) and block with `QThread::msleep`. Blocking is fine for a one-shot command-line run, unlike the window, which needs a timer. I put `recordSuccess` right after the password matches and before the rights check. A correct password from an operator without the right still resets the count, because the password itself was right. If `checkPassword` throws a database error, the attempt stays counted. I think that is acceptable.

The count sits in its own file in the home. So `refuseTarget` has to list it with the settings file and the lock file, so an export cannot overwrite it. The file should probably be owner-only like the lock. The shared tests pin the delay table, counting per name, and the count seen across forked processes, with four prior tries giving 2000 ms. A test for this tool could probably check that the wait message appears after repeated failures and that the counts file is refused as an output target.